The command-line tool's exit statuses and messages are too coarse. A compare that cannot read the card exits as if the card differed. A read that skips an asked-for slot looks like success. A mistyped option, command or memory name is rejected without a hint at the right one. Flags such as --yes cannot be given an explicit value. Without --card the tool does not say which card type it used. Only hex and bin can be saved, not S-records. Scripts also need a machine-readable result. The help, manual page and README must give the same exit status table.

The status test walks a table of rows. Each row holds a program name as a const char*, the arguments as a QStringList, the expected code, and stdout and stderr, where a trailing '*' means "starts with". Every row is written out element by element, and clang-format spreads many of them over five or six lines. I am about to add more than a handful of rows for the new behaviour, and at that density the table becomes unreadable. So I will make each row's arguments one string that is split at blanks. The program name becomes a QString, with short names cli, win and sim. Two placeholders are replaced before the split: $PIC for the sample file and $DIR for the test's temporary folder. The same $PIC replacement runs on the expected out and err, so a row can say usage("--load 3=$PIC: ...") literally. The replacement happens before the split, so a temporary path with a blank in it would break a row. That is probably acceptable for the paths these tests use, but I am noting it.

The new rows carry the user-visible changes. A compare against a port that does not exist must exit 4 with stderr starting "Can't connect to Programmer", because an unreadable card is not a difference. A read that asks to save slot 2 when only prog memory was read must exit 3, partial, after the card-type line. The bad --type message now reads "--type takes hex, bin or srec, not \"s28\"". A real srec convert must succeed, and the file it writes to $DIR must come out as out.s19 starting with "S0". The parser's new errors also get end-to-end rows here, checked through the usage wrapper: the --prot and raed suggestions, an unknown memory "dta" with the did-you-mean text, and --yes=maybe. The memory parsing no longer lives beside the action code, and the "dta" message suggests a new home and a suggestion helper. I still need to check where it went.

The card type should come from the settings file when --card is missing. Testing that needs a kelvano.ini beside the binary. So the test copies kelvano-cli into its own temporary folder and runs it there, first without an ini and then with one holding Device=21. The first run must exit 2 with a message that names the ini path it looked for. The second must exit 0 and announce "Card type 21 (...), from the settings file" plus the path. In the same test, program with --memories data,eeprom must list everything it writes, including which slots are unloaded and will be written as FF, before it asks.

For --json I want one action result checked whole. With --yes=no and no terminal, the question is answered Abort. The status is 1: config is done, and prog, data and eeprom are notDone with the abort reason. The elapsed seconds vary from run to run, so I normalise them with a QRegularExpression before comparing the exact line. stderr must still explain the Abort.

Last, the exit status table. I take the lines after "Exit status:" in the cards --help output. There must be six rows, and I pin the texts of rows 0 and 4. Each row must appear in the README as a "| n | text |" table row. It must also appear in the man page as ".B n" followed by the text with its dashes escaped. This keeps the three from drifting apart.

Outside the test, saveSlots has to report the slots it saved for the JSON "saved" field. saveType has to accept any type that has a file extension. Identify has to print through the shared result printer. The help, README and man page also need the new table text.